Station metadata lookups can now be answered from entries that a run keeps in memory for each metadata file, instead of re-reading the file for every trace. Nothing yet shows that the kept entries answer every lookup exactly as reading the file does, and this includes malformed files. The fuzz corpora for coordinates, sensitivities, responses and picks already hold many odd inputs. I want every input in those corpora checked, so that each kept-entry lookup gives the same status, values and header fields, bit for bit, as a read of the file. A silent divergence would change processing results.

The corpus replay test currently walks each named corpus through `replay`. For every file it opens an ifstream, asserts it is open, reads the bytes into a vector and passes them to the fuzz entry point, expecting 0. The fuzz helper code is gaining a comparison, `metadata_scan_difference`, that takes a `MetadataKind` and the raw bytes. It builds lookup traces over several stations, channels and times inside and outside the usual validity periods. It records each outcome as text, with the floats appended byte by byte, both through a `StationMetadata` run and through the plain file fetch functions. It returns an empty string when the two agree. What is missing is a test that drives it over the existing corpora.

I am adding one test that loops over the four pairs of corpus name and kind and expects an empty difference for each file. The file name is streamed into the failure message so a mismatch points at its input. The file reading also belongs in the new test, so I am moving it out of `replay` into a small `bytes_of` helper that both use. `ASSERT_TRUE` cannot live in a function that returns a vector, so the open check becomes `EXPECT_TRUE`. An unopenable file then reports a failure and yields an empty byte vector, and the loop carries on to the next file. I am also including `<utility>` because the test uses `std::pair`.

I am not routing the new test through `replay`, because `replay` expects an entry that returns an int equal to 0. That would hide the difference text, which is what tells me what diverged. The leap seconds still need loading first, since times in the traces depend on them. Malformed corpus inputs are the point of this test, not noise to skip. Over-long lines and bad fields must end the scan in the same way on both paths. Empty corpora add no checks here, but `replay` already asserts that each corpus is non-empty.